After a power cut, the board restarts and greets with its "time not set" line. Today the window does nothing about it until someone asks it to read the next line. The window should notice the restart unprompted, say in its log that the board started again, and send the time at once. The log should also say why it sent the time, so a user can follow what happened.

Today, in the roadOfOneSchedule test, recovery after "powercut" depends on the test calling form3->showNextLine() to pull in the greeting. Only then does the window answer with "sent the time, 06:44." The log line is just the raw greeting, DW_GREETING_NOT_SET DW_GREETING_PRECISE, with nothing in front of it. In real use nobody presses a button after a power cut, so the clock would stay wrong until someone happened to ask. The window probably needs to read what the board sends without being asked. When it sees a greeting, it should prefix it with "The board started again: " and, for the not-set greeting, log "The board said its time was not set: " before the existing "sent the time" text.

The test then drops the manual showNextLine and the waitIdle/startsWith checks. A single QTRY_VERIFY pins down both lines together as the ending of replyLog, which fixes their order as well as their wording. The offBy check that follows still holds the board to the host clock within the same millisecond bound. The other places that log "sent the time" probably need a look, so that the new reason prefixes stay consistent everywhere.